When a re-parse restyles a range, SetAttributes redraws the whole range whenever the rows do not move. This happens even though most of that text looks exactly as it did before. On long lines, such as minified files that get re-coloured while the user types, this wastes drawing time on every keystroke. Only text whose appearance actually changed should be drawn again.

At present SetAttributes walks the runs from i to j. For each one it applies the transform and tracks whether anything changed and whether only colours changed. When changed and affectsLayout hold and movesRows is false, it calls RedrawRange(we, start, end) across the whole requested range. A re-parse mostly gives runs the styles they already had. It may also differ only in marks that a parse sets and that nothing displays. So the redraw covers far more than needed. I will use a predicate, SameShown, next to SameLaidOut: it says whether two styles are laid out alike and also share colours. In the same loop I record the first and last run for which it fails, giving shownFrom and shownTo from we->runs.Start(k) and Start(k + 1). Then I redraw only that span, or nothing at all if no run looks different.

The span is contiguous, so unchanged runs between two changed ones still get drawn. I accept that as simpler than a list of spans. The movesRows path keeps its full Redraw. A test should draw part of the view and check that it matches a full draw.